Downloading an update today keeps the whole release in memory, and nothing limits what the release server sends. A server that never stops sending, announces a huge size, or sends a few bytes at a time can make the updater use unbounded memory or wait forever. Downloads should have a size limit and a minimum rate over a time window. Breaking either should end the download with a clear error that names the URL. The release should be written to disk, either in the temporary folder or in a folder the caller chooses. A failed download must leave no partial file behind. Cancelling must still stop a slow download at once, and a normal signed release must keep verifying as before.

Right now `UpdateClient::download` gives back the release bytes themselves. The feed tests compare `got.value()` directly with the published content, so the whole file lives in memory until the signature has been checked. Nothing in that path caps how much is read or how long it takes. The stop token is the only way out once a transfer has started.

The root problem is that the client trusts the server to behave. An endless body grows the buffer until memory runs out. A trickle that sends a byte now and then never hits a timeout that is measured per read. I want three knobs on `UpdaterConfig`: a maximum size, a minimum rate, and the window over which that rate is measured. A total timeout would punish large releases on slow links. A per-read timeout would still let a trickle that sends one byte at a time get through. A rate over a window covers both cases. The size check has to happen twice. It must refuse a Content-Length that is larger than the limit before the body is read, and it must also count the bytes as they arrive for replies that announce nothing.

Writing to disk fits naturally with this, so `download` returns something that names the file rather than its bytes. It should also accept an optional target folder, and use the temporary folder (honouring TMPDIR) when none is given. The signature is still checked against the full content. Every failure path has to delete the partial file: size, rate, cancel, and bad signature. This must hold in both folders, because a leftover half-release beside the real one is confusing and wastes space. The errors should read "the reply from <url> is larger than <n> bytes" and "the transfer from <url> was given up: <k> bytes arrived in the last <window>, less than <rate> bytes a second". Both name the URL, so a log reader knows which server misbehaved.

There are a few edge cases. Progress reports must never add up to more than the limit, so I stop before handing an oversize chunk to the callback. Cancel has to interrupt even when the rate window is very long, which means the rate check cannot be the only thing that wakes the loop. A file that is exactly within limits and arrives at a normal pace must pass unchanged.

Other parts need work too. The test server probably needs endless and trickling endpoints, so that needs a look. Every caller of `download` that used the bytes now has to read the file or move it into place, and the shell's install step probably needs updating. The existing tests switch to a `content_of` helper that reads the returned file.

The new test runs each of the three bad servers with the default temporary folder and with an explicit folder. It points TMPDIR at a private directory, so I can assert that both that directory and the chosen folder end up empty. It checks the start of each error message, and for the trickle also the rate wording. It checks that the progress total stays within the limit. A separate case uses a 600-second window and cancels from the first progress call, and expects "the request was cancelled" with no files left. Finally, a 300000-byte release signed the usual way must still download and match.